The Postgres and ODBC backends each carry a near-identical private provider class whose only job is to store the session timeouts and hand them to every new connection. Fold this duplicated wiring into one shared place so the backends stay consistent and new ones need less code.

Right now PostgresProvider holds a SessionTimeouts copy and its connect() builds a PostgresConnection from the connection text plus those timeouts. OdbcProvider does exactly the same for OdbcConnection, only with the member named options_ instead of timeouts_. The two classes differ only in the connection type they construct. I'll write a class template over the connection type in a shared header, data/timed_provider.h, and have makePostgresProvider and makeOdbcProvider return TimedProvider<PostgresConnection> and TimedProvider<OdbcConnection>. I'm choosing a template over a factory callback because the constructor signature (connectionText, timeouts) is already uniform, and the connection classes stay inside their anonymous namespaces.

Both source files have to include the new header. The overload of makeOdbcProvider that takes no arguments probably forwards somewhere, and I should check it still compiles. A test should confirm that each factory's connect() gives back a connection built with the timeouts passed to the factory, and that the timeouts are copied when the provider is built, so changing the caller's original afterwards has no effect.